When the display the game is showing on goes away mid-session, for example through a disconnected monitor, a closed remote session or a dead X server, the game should end cleanly instead of hanging or misbehaving with nowhere to draw. This should apply once a visible video driver is up.

StartVisibleVideo turns off framebuffer acceleration when MayHaveGpu says no. It then loops: it initialises SDL's video subsystem and returns true as soon as SDL_GetCurrentVideoDriver is not one that Unseen rejects. Otherwise it quits the subsystem and retries, throwing an Error after kStarts attempts. Once it succeeds, nothing in this function watches whether that display later disappears, so losing it is probably left to whatever the rest of the engine does with failed rendering.

I plan to add a helper in a new lost_display header, EndOnLostDisplay, and call it only on the success path, right before returning true. That way it is armed only when a real, visible driver is active, never for drivers Unseen rejects and never on the failure or throw paths. Because the call happens once, at the single successful return, it is armed once per video start. The helper's own design, whether it uses an event watch or a hint and how it ends the process, still needs working out in its own file.

A test should check that it is not armed when every attempt is rejected. It should also check that a simulated display-lost event leads to a clean exit instead of a hang.